Environment loading and template rendering sit in the app layer, but they belong with request building, next to the executor. Once they move into their own request module, this harness must follow: it has to compile against the new home and keep exercising `.env` parsing and placeholder rendering exactly as before, so fuzz coverage is not lost during the split.

This harness includes the env and template headers from the app directory. It names `vexmoor::app::Variables` for its fixed variable table, and it uses `vexmoor::app::TemplateRenderer` and `vexmoor::app::get_environment_variables`. Those pieces now move into a request module under the `vexmoor::request` namespace. The app side already refers to `request::Variables`, `request::RequestExecutor` and `request::get_environment_variables`. So the harness's old includes and qualified names will stop resolving, and it has to be retargeted.

I could leave aliases in `app` so the old names keep working. I won't, because that would blur the split the move is meant to create. The fix is a plain rename of two include paths and three qualified names. `app/init_templates.hpp` belongs to project initialisation and stays where it is, along with the cli and config includes.

The logic must not drift. `run_template` still renders against a table that has an empty key, a key that is itself a placeholder, and values that refer to other variables. It still fails if rendering with no variables changes the text. `run_env` still writes the input to `.env` and returns the bucketed count. A check should confirm the harness builds and gives the same outcome strings for an existing corpus.